The forwarder can only read mail from POP3 servers, and every cycle lists the whole mailbox even when nothing has arrived. Users want IMAP mailboxes to work too, with messages tracked per mailbox. They also want an IMAP cycle to end cheaply when nothing has changed, as long as no address is waiting for a retry.

The delivery record keys a server-named message by prefixing its UIDL with "pop3:" in KeyOfUidl. The mail library is about to hand out IMAP ids already shaped as "imap:<UIDVALIDITY>.<UID>@<tag>". Prefixing those with "pop3:" would give keys that claim the wrong source. So KeyOfUidl should pass an id that already starts with "imap:" through as it is, and I will add kImapSource beside kUidlSource. I am not stripping or rewriting the IMAP id, because its UIDVALIDITY part must stay in the key. That way a renewal of the mailbox's UIDs produces new keys. The comment on KeyOfUidl needs updating to say this.

The engine wants to skip an unchanged mailbox only when no entry still waits for an address. For that I am adding HasPending, which is true when any entry is not done, and IsEmpty as a cheap helper. A test should pin three things: a POP3 UIDL still gets "pop3:" in front, an "imap:..." id comes back unchanged, and HasPending flips to false once every pending entry is marked done.